Some test sources have lines that run past the project's column limit. This usually happens in assertions that hold long Japanese message literals or lambdas. Such lines fail the formatting check and read badly in side-by-side review. They should be rewrapped to fit, and no test behaviour should change.

In the PhoneBookTemplate test, the no-application branch has one EXPECT_TRUE that calls startsWith on a long string. That string is built from a Japanese literal, c.files[0] and a second literal, and the line runs past the column limit. Other test files have the same problem. Their ASSERT_TRUE, EXPECT_TRUE and EXPECT_EQ calls wrap qWaitFor or WaitFor lambdas, status-line literals and window-title checks, and those lines overflow too. Wide Japanese characters probably make them overflow sooner than ASCII text would.

I will reformat in the same way the formatter does: break after the macro's opening parenthesis, align the concatenated operands, and leave the tokens as they are. I will not shorten the message text, split it into variables, or change any literal. The asserted strings have to stay byte-identical so the checks keep matching the real prompts. The tests themselves are the check: they should compile and pass exactly as before.